A listing has to show a file's unsent changes even when no object for that file is open. Answering from the saved map must accept the same maps that loading an object accepts, and must drop the same ones. Otherwise the listing reports pending writes that an open would throw away as damaged or foreign.

Right now CacheFile::loadMap decides inline whether a map is usable. It reads the file, decodes the header and checks the magic, the header size against kMapHeaderSize, the block size against blockSize_, size against maxFileBytes_ and remoteSize against kMaxRemoteFileBytes. maxFileBytes_ is computed in the constructor as the smaller of kMaxRemoteFileBytes and kMaxMapStates times the block size. The cache's new map-only unsent-changes query needs exactly this test, but it has no CacheFile to call it on. Copying the conditions would let the two drift apart.

So I'm moving the bound into a free MaxCachedFileBytes(blockSize) and the whole test into DecodeUsableMap(bytes, blockSize, &h), next to DecodeMapHeader. loadMap then calls it and keeps its reset path when the read or the check fails. The constructor uses the same bound function. Tests should show that a map of a different block size, or a map whose data file is gone, is treated as not dirty, the way an open would treat it.